The test helper that runs orvo-headless on a game only ever passes the data folder, the event script and the memory-dump path. Tests cannot pass any other command-line options, so behaviours controlled by headless flags cannot be exercised. Tests need a way to supply extra options per run.

RunHeadless builds a shell command that cds into workFolder and then runs ORVO_HEADLESS. That command always carries the same options: --data, --events and --dump-memory, followed by the quoted game path, with stderr merged into stdout. Nothing else can reach the process, so a test cannot turn on any other headless switch. I will add a trailing std::string parameter, options, defaulting to empty. The existing callers then compile and behave unchanged. I splice it in just before the game path. With an empty value this only leaves an extra space, which the shell ignores. Unlike the fixed arguments, options is inserted unquoted. That way a caller can pass several flags with their own quoting, and it is the caller's job to quote values containing spaces.

A plain string is simpler than a vector of arguments that would each need quoting, and it fits how the command is already built by concatenation. Options go before the game path, which is probably where the headless parser expects flags. A test should confirm two things. First, a default call still produces a memory dump. Second, a call with an option actually reaches orvo-headless and changes its behaviour.